The structural index sizes its columns from the whole document's length, so indexing a large document allocates tag and text columns in proportion to its size before any reading starts. Readers that only need to walk a document front to back, such as the tree builder, should be able to index it piece by piece. Memory should stay bounded by a chosen number of constructs per piece, while offsets stay whole-document offsets. Whole-document indexing must keep working unchanged by default.

Today the constructor sets tag_capacity_ to len / kBytesPerTag and text_capacity_ to len / kBytesPerText. grow_tags and grow_texts then ask grown_capacity for a size based on the count, the position and the document's size. Nothing caps any of this, so a large document gets columns sized for the whole of it. I want the index to take a window size, window_tags, that defaults to kWholeDocument, so existing callers behave as before. I clamp it between 1 and kWholeDocument so that a zero cannot make a window that is always full.

Both the initial capacities and the growth are capped. Tags stop at window_tags_. Texts stop at 2 * window_tags_ + 1, because window_full() stops a scan once there are window_tags constructs or twice that many text ranges, and one more construct adds at most one tag and two texts. Capping growth needs a floor so the append always has room, so I take the larger of the cap and count + 1. That also covers a scan that overruns the window by one. Without the floor, a full column would get a capacity no larger than its count and the next write would go out of bounds. clear() resets the counts but keeps the columns, so later windows reuse the allocation.

The scanners need window variants that resume from a position, and the tree builder has to walk windows and project element counts when the root's end lies beyond the current window. Tests should scan in windows of one to three constructs and check that the concatenated entries equal the whole-document index, and that errors match too.